Trimming trailing blanks from fixed-width text is slow for long memo fields, whose padding can run to thousands of spaces. Clipping them should be faster while giving exactly the same result, keeping blanks inside the text and handling any amount of padding.

Right now ClipView starts at the end of the view and walks back one character at a time while it sees a blank. That is fine for short fields. A memo of a few thousand characters, though, is mostly padding, so every clip, comparison or blank check that goes through ClipView probably pays for thousands of single-character checks. I'll skip whole blocks first: while at least 64 characters remain and the last 64 all match a static string of blanks (compared with memcmp), drop them. Then the existing per-character loop finishes off the remainder. This way the per-character loop stays as the final trim and needs no change.

The test should cover padding of 0, 1, 63, 64, 65, 128 and 4899, so it hits every case around the block size. The inner text should hold a run of 100 blanks between two letters, so the block skip can't eat into real content. An all-blank FixedText<5000> should still count as blank.